The native residuals test double only evaluates one point at a time, so explore tests never reach the path where the grid evaluates nodes ahead and Newton cycles many points per call. I want it to optionally behave like the expression engine, so tests can show that this path lists exactly the same results.

Today the double answers single evaluations, records each point it visits, and reports failures through `failure_`. Its `evaluateMany` override should answer -1 unless a new `quiet` flag is set. The caller probably reads -1 as "cannot evaluate quietly" and falls back to one point at a time, so loud instances keep working as they do now. When quiet, it walks `pointCount` points with stride `count` for both inputs and values. For each residual it checks `failure_` first, then whether the value is finite, and returns the index of the first failing point. That point's values may be partly written. Nothing is recorded in `evaluations`, so a failing point only shows up when the caller evaluates it again on its own. That matches the engine, which reports nothing during a quiet run.

I also want a `quietPoints` counter for successful points, so a test can prove the fast path actually ran. The test should run the same circle-and-log problem twice, once loud and once quiet, and require identical listed lines. It should expect more than 1000 quiet points, and the recorded failing points should be the same in both runs.